The whole-unit read, write and verify tests still reach into the old main form's public members: its menu actions, its progress window and progress bar, and its settings file. The main window now keeps its state behind a session and no longer exposes those widgets, so these tests have to drive it the way a user would, through named menu items and named windows.

Several reply cases are also untested today. The final read reply may carry only its index byte. A short reply for a data chunk must not count as that chunk. A write that is refused because the file cannot be read must leave a read that is already running alone. A verify that gets no answer must say the unit did not answer, without naming a file. These need to be pinned down.

The fixture derives from SimulatedUnitForm and works through `form`. It triggers `form->mmReadAllSettings`, reads `form->progressWindow()->ProgressBar` and writes through `form->settingsFile()`. In the window as it now stands, the settings file sits under `session()` and the widgets are no longer public members. I plan to find them the same way the other window tests do, by object name: the actions by their `mm...` names, the progress window as "frmProgressBar" and its bar as "ProgressBar". Those names are what the window already carries, and looking them up keeps the tests away from layout details that may move again. I'll add small helpers on the fixture (`progressWindow()`, `progressBar()`, `settingsFile()`, `transfer()`) so each test body stays as short as it is now.

`requestData` currently decodes every captured request by hand. It calls `decodeReplyFrame`, checks `frame[1]` against the code and slices out `length - 3` bytes of data. The other live-data tests are moving to a shared frame helper, and hand-slicing like this is easy to get wrong, so I'll filter the captured requests by code through `framesIn` and take each frame's data directly. That also lets this file stop depending on the frame codec.

The simulated unit is good for whole runs, but it cannot produce the odd replies I want to test. For those I'll build a second fixture on MainWindowFixture. It sets AdrBO to 5 and a SettingsPath under the temporary store, creates the window, and opens COM1 at 19200 over the in-memory port. Each full chunk reply is then injected by hand as a code-87 frame addressed to unit 5, with a 129-byte payload made of an index byte followed by 128 fill bytes.

The cases I care about are these. Index 220 carries no chunk, so a reply holding only that index byte must still finish the read. The file must end up as exactly 28160 bytes of the fill value, and the transfer must no longer be running. For indexes below 220, a reply holding only the index byte must not advance `chunkIndex`. Only a full chunk moves it from 0 to 1.

The refused-write case covers an interaction between two operations. A read is running and stops at chunk 10. Then the file is cut down to 100 bytes and a write is started. The write must be refused with "Не удается прочитать файл с настройками.". Nothing new may be written to the port, and the chunk index must stay at 10. After that, the read must still run to completion on the remaining chunks and save its data.

For verify with no reply, I'll shorten the reply timeout to 50 ms. The test then waits for the prompt and expects exactly "ТВМ не отвечает. Сигнатура всех настроек не получена." with an error icon and an OK button. It also checks that no override cursor is left behind.

The existing simulated-unit tests otherwise keep their expectations: 220 as the progress maximum and final value, 221 replies, the prompt texts, and the silent unit stopping at chunk 10. If any of the new by-hand cases fails against the current transfer logic, the fix belongs in the transfer's reply handling, and that still needs a look. These tests only state the behaviour I expect.